When a label picks its font, every digit in the caption adds all ten digits of its width to the text that gets measured, and every other character is added each time it appears. Long or repetitive captions therefore measure the same characters many times over. The font chosen should stay the same while each character is measured only once.

Today `Label::cellFont` builds `measured` by walking the caption. For each ASCII digit it appends the full "0123456789", for each full-width digit (U+FF10 to U+FF19) it appends the full-width set, and it appends any other character as-is. A caption such as "2024" therefore yields forty characters, and repeated letters are kept too. `widestInk` then measures all of that for each candidate font. The intent, that a box keeps one font whatever digits it shows, depends only on which characters are present, so duplicates add cost and nothing else.

I will keep two named sets for the half-width and full-width digits. For each caption character I pick the set it belongs to, or the character alone, and append only the characters that `measured` does not yet hold. This keeps the substitution rule but deduplicates. Membership is now tested with `contains` on the sets rather than with range checks, which covers the same characters. This only holds if `widestInk` looks at per-character ink and not at the string's overall advance, which still needs a look. A test should check that "1", "11" and "0987" all get the same font, and that the same holds for full-width digits.